`values show` prints each value as tab-separated columns (section, path, value, then an empty trailing column), which is not how values are written for `values set`. Its number formatting also differs from what was entered: 3 appears as 3.0, and a value set to 99.94 appears as 99.9. Show should print each value as section:path=value on its own line, with numbers that read back unchanged, so its output can be fed straight into `values set`.

Today `values show` prints each leaf as section, tab, path, tab, value, tab. `values set` takes section:path=value, so the two commands do not speak the same format. The value column also seems to use fixed decimal formatting: the tests expect 3.0 and 7.5, and the other suite expects 99.9 where 99.94 was probably set. So the shown text is probably not always the stored number. I want show to print one section:path=value line per leaf, with each number in its shortest exact form: 3 rather than 3.0, and 99.94 in full. Containers still print no value line.

The formatting itself belongs in the show command. Here I only update the hardening expectations. The case that sets 'param:speed = 7.5 ' should now find "param:speed=7.5\n". The save-through-hard-link case should find "param:speed=3\n". Matching on the trailing newline checks that nothing follows the value. The other values suite needs the same update, and the clamped -32768 and the negative array element are good checks on the number formatting.